A video that declares large frames and asks to keep many of them for reference (H.264 allows 16) can make the decoder hold far more frame memory than the decode was costed at. The decode gate admits it on a single estimate per pixel, but nothing stops the decoder from allocating frame after frame beyond that. The video decode should be refused instead of growing past what it was budgeted for, so that the device stays within the memory it sets aside for making pictures.

Today videoLimits and unsizedVideoLimits give a VideoLimits with framePixels, which caps one picture through FFmpeg's max_pixels, and cost, the estimate the decode gate holds. The cost uses kVideoBytesPerPixel, 12 bytes per coded pixel. Nothing caps how many frame buffers the decoder keeps at once. A stream that declares 16 reference or reordering frames passes the per-picture check and then allocates frames until memory runs out, well past the cost the gate admitted.

I want each decode to carry a frame-memory budget and a get_buffer2 hook in the video input that counts each buffer against it. The limits need a new frameMemory field, kept next to cost. I split the 12 bytes per pixel. Frames take 1.5 bytes a pixel, so 8 bytes a pixel covers about five frames, and that goes to frame buffers. The remaining bytes cover per-frame tables, such as H.264 motion vectors at about 0.7 bytes a pixel, and the scaler input. Lowering max_pixels or counting frames from the stream header would not work. The header is what the attacker controls, and the buffer sizes the decoder actually allocates are what matter. The unsized case gets the same ratio on its derived coded size.

For tests, I want a hostile transport stream at 8192 × 8192 with 16 references. The device's peak resident memory should stay under the limit, and the thumbnail request should fail rather than balloon. Peak memory can be read from /proc.